The date-field tests in the Dialogs suite send their digits with Qt's test key events on the window handle. They also reach the blank before the hours by an x offset of two pixels measured from the hours' gap. On an X display with its own fonts and a real pointer and keyboard, these steps can miss the field or land in the wrong place. The test should type and click the way a user does on that display, and still pass.

Today the test clicks a section with CliccaSezione and then sends each digit with QTest::keyClick to d->windowHandle(). For the last step it clicks at XPrima(campo, 19) minus 2, which is meant to be the blank just to the left of the hours. The picker test in the other file now goes through testsupport::Digita, which sends keys to the window that holds the keyboard. While a ManoX lives, CliccaX in the support header drives the X server's pointer. It then waits for a MouseButtonRelease to reach the application. Mixing that real pointer with synthetic keys aimed at one window handle is inconsistent, so I route every digit here through Digita too.

The fixed two-pixel offset is fragile. XPrima now rounds a floating cursor rectangle, and on other fonts two pixels may fall inside the "23" or short of the blank. The pass-window test already uses testsupport::XAccanto with a part index (3 there), so I use XAccanto(campo, 4) in this test. In "Sat 09 Nov 2013    23:10:00", index 4 should be the hours part, and the helper probably gives the blank beside it on the hours' side. I still need to check that XAccanto counts parts that way. I reword the comment to match.

The expectations stay as they are: the day becomes 09, then the minutes 10, then the hours become 07 after clicking the blank. The c.inizio() check after the dialog closes also stays. The test should pin that a click in that blank selects the hours, whichever part held the cursor before.